When a host passes the Windows graphics layer the same display scale the window already has, the editor still treats it as a scale change and resizes and redraws everything. Hosts do this often, so it wastes a full repaint. Giving an unchanged scale should cause no resize and no extra drawing.

At present IGfxWin::SetHostDisplayScale returns early for a non-finite or non-positive scale. For any other value it sets mHostGivesScale and then calls SetDisplayScale unconditionally. Many hosts report the scale that the monitor already gave the window. When that happens SetDisplayScale probably re-runs the resize path and marks every control dirty, so the next frame draws the whole editor again. I will still set mHostGivesScale, because the host now owns the scale even when the value matches. Only the call to SetDisplayScale is guarded: it runs when the scale differs from GetDisplayScale(). An exact float comparison is enough, since the repeated value is the same number the window already holds.

The frame-clock test already checks that idle frames draw nothing after the first paint. I will extend it to call SetHostDisplayScale with GetDisplayScale() and pump at least three more served frames. After that, framesDrawn must still equal 1 and the probe control must still have painted exactly once. I plan to run this under both the timer and the vertical-blank worker.